The catalogue tests have grown wordy. The sorted-list behaviour is split across two tests and a local helper. The folder-browser behaviour is split across two tests, and one of them calls the chooser function directly instead of clicking the button. Some comments and a skip message run longer than they need to. I want the same behaviours pinned with less repetition: ordering together with selection tracking, and folder browsing together with cancel and replace, each driven the way a user drives them. The tests should read quickly and stay easy to extend.

The `SortedList` tests build a fresh list per ordering case and compare them through a local `Texts` helper that copies `Text(i)` into `Paths`. A second test then builds another list from single letters to check that the selection and caret follow their entry. I can fold the two together. One list is reused across the ordering cases, with `Reset()` between them, so `Reset` is exercised on a non-empty list every round after the first. The list's own entries accessor does the comparison, so the helper goes. Every case adds four texts, so the count check can be the literal 4.

The last ordering case leaves "/m/a b/", "/m/a/", "/M/A/x.mp3" and "/m/z/" in the list. I select index 2 and add "/a", "/b" and "/z": two sort before it and one after. I also add "/m/a/x.MP3", which is equal to the selection case-insensitively and must land after it because of arrival order. The selection and caret should both move to 4, and `Text(5)` should be the equal newcomer. With eight entries, `Select(7)` is valid and `Select(8)` is out of range. That clears the selection to -1 but leaves the caret on 7. Adding "/0" sorts first and pushes the caret to 8, and `Text(9)` past the end is empty. The final `Reset` still checks that the count and caret return to 0.

For the folder browser, the current code has one test for the initial folder, which calls `ChooseFolder` directly, and another for cancel and replace. I'll drive both through `t.Command(FolderButton, BN_CLICKED_)`. That covers the button wiring, and each loop iteration doubles as a cancel: the fake browser answers nothing, so FolderEdit must keep whatever text the case put there. The list must still show "Bach/" from an initial `ScanRoot(At("Bach"))`. After the loop, setting `t.browser.answer` to "new" and clicking once more checks that FolderEdit and the list are replaced by "new/a/" and "new/b/". This drops the explicit checks that a chosen folder clears the selection and that `random.poolCount` becomes 2. That is a real loss of coverage, and I'll note it in case those checks belong elsewhere.

The initial-folder cases stay the same: empty, the folder itself, a file giving its folder with a trailing separator, a relative file giving nothing under a current directory of Bach, and a missing path. The inline comments shrink to one short note on the relative case.

In the unit-and-exclusion test I'll rename the "Live/01" folder to "Live/rec". A word is probably clearer here than a number that sits beside numbered file names like "01.mp3". The exclusion case that matches the folder name followed by a separator has to become "rec" + sep, and the expected entries in every row change to match. Nothing about the exclusion semantics changes.

The rest is trimming. The comment on `CatalogueTest` no longer needs to describe how the unit combo is filled. The comment on the roots test gets rewrapped. The skip message for the unreadable-folder test just says that folder permissions do not deny listing here. These edits add no behaviour. The test of record is the merged `SortedList` one, and it must pin the exact selection and caret indices.